Two of the main-window download tests build the same scene by hand. Each test makes a web account, puts class 4001 of event 3001 on the service, adds desk A for that account, and wraps the desk's main window in its calls. These four setup lines appear word for word in both tests, and if the scene changes they can drift apart. I want that scene declared once and each test to start from it in a single line, while keeping the same names in each test body. The tests' behaviour and assertions must stay exactly as they are.

Right now PutClass4001 is a free function that writes one vrk_class row (class_id 4001, event_id 3001, name H21, active class K) into the service state of a WebAccount. AnEventWithoutClassesKeepsTheLoadingText and AFailedClassMarkingIsLoggedAndTheDownloadGoesOn each declare a WebAccount, call PutClass4001, construct a WebDesk from W.Service and a client "A" added through W.Service.State().AddClient, and then build MainCalls from that desk. Only the second step is factored out. The ordering that matters, account first, row second, desk and calls last, is left to each test to get right.

I could add a second helper that returns the desk. But WebDesk and MainCalls hold references into the account and its service, so returning them by value risks dangling references or needs heap allocation. A better fit is an aggregate whose members are declared in dependency order. AccountWithClass4001 derives from WebAccount and puts the row in its constructor. DeskOfClass4001 then holds that account, a WebDesk A built from W.Service and a new "A" client, and MainCalls M{A}. Member initialisation follows declaration order, so the row exists before the client is added, as it does today. Destruction runs in reverse, which is right for the references.

Each test then declares DeskOfClass4001 D and unpacks it with a reference structured binding, auto& [W, A, M] = D. The bodies keep using W, A and M without edits. This needs all three members to be public and non-static, which a plain struct gives. The binding must be by reference, because copying would break the internal references. PutClass4001 goes away, and any other callers still need a check. The existing assertions, DownloadedWithClass4001 and what follows, already pin the behaviour, so no new test is needed. The two tests must simply pass unchanged.